The product analysis report places sales and production lines into periods using each period's start and end times from the grid, with both ends inclusive. This gives figures that do not add up. A line at 11:29:30 falls outside a period that ends at 11:29. Overlapping periods count the same line twice. Lines in a gap between periods, or after 23:59:00, are lost. Each line from the earliest start onward should count in exactly one period, compared to the second, so the report agrees with how the order suggestion places sales.

Today each period column is summed with the time column at or after the period's start and at or before its end, and an empty end becomes 23:59. The test helper perQueryLines rebuilds the expected figures by issuing one sum query per table per period with those same two bounds. Because times are stored to the second, 11:29:30 is greater than '11:29' and is dropped from a period that ends at 11:29. When two periods overlap, a line in the shared span counts in both. A line after the last end counts in neither. The day's figures then do not equal what the clerk sees elsewhere.

I want the periods to tile the day instead. A period owns its lines from its own start up to, but not including, the next start in time. The latest period has no upper bound and so runs to the end of the day. The end column in the grid then only labels the period and bounds nothing. That is why periodsFrom builds each TimePeriod from the name and start alone. I am keeping the "name,start,end" text form so the rows still read like the grid, and I want the comment to say the end is ignored.

Ordering has to come from the start times, not from grid order, because the grid can list a later period first. I also have to settle ties. When two periods start at the same time, the last one in the grid takes the lines and the earlier one gets nothing. The report code does this with a stable sort over the starts, where each period's bound is the start of the period after it in that order. For the test I would rather not copy that method. Instead, a small nextStart helper scans all periods for the earliest start that comes after period p. A start equal to p's counts as after only when its period sits later in the grid. This is a second, independent statement of the same rule, so the two can check each other. It returns an empty optional for the latest period, and the query then drops the upper clause. One thing still needs a look: the report trims starts before sorting and the helper does not. That only matters for padded input, which the test data does not have.

The queries in perQueryLines change to use the shared `within` lambda: the column at or after the quoted start, plus the column strictly before the next start when there is one. The running and day totals stay as they were. "Whole day sums the periods only" still holds, because lines before the earliest start remain outside every period.

The data rows need to pin down each boundary. Seconds past a grid end now stay inside the period, so that case's figures change. A line at exactly the next start belongs to the next period, while one second before belongs to the earlier period. The latest period counts lines well past its written end, up to 23:59:59. Overlapping periods listed out of time order place a line once, in the latest start at or before it. Two periods with the same start give all lines to the second in the grid.

The expected strings come from working each case by hand. Comparing them against both the per-query figures and the server-summed report shows whether the two implementations agree.